The corner masks on the tiled image control do not reliably mask anything. A mask bitmap can arrive in any pixel format and with no transparent colour, so the corners are painted wrongly. Masks should always act as monochrome with white transparent, both from the start and after being set or cleared.

Right now the four corner mask bitmaps are created empty in the TTiledImage constructor. SetMask either copies the incoming bitmap with Assign or shrinks the target to zero size. In neither case does anything fix the format or the transparent colour. Assign probably carries over whatever monochrome and transparency settings the source bitmap had, so PaintCornerMask cannot count on white being the transparent colour. The cleaner fix is to add one static helper, PrepareMask, that sets monochrome and makes clWhite transparent, and to call it from two places. The constructor calls it on each of the four masks, and SetMask calls it after the assign or clear, because Assign could overwrite the settings.

The private declaration in the header needs a comment saying that masks are monochrome with white transparent. I could instead convert the mask on every paint, but that would repeat work that only needs doing when the mask changes. A test should check that all four masks are monochrome with a white transparent colour both after construction and after SetMask is called with a colour bitmap and with null.